The end-to-end tests of the main window never check the installed setup. After an install, register-cd-copies writes the settings, and the CD images are mounted as drives. In that setup, a recording from each of the demo's three audio CDs should play. One plays from its files on the disc, one from its copy on the hard disk and one from its drive. Nothing checks this today, so any of the three ways could break unnoticed. I want a test that drives the real program on the virtual screen and hears each one play. It should also check that the program keeps the CD sets it was given.

The fixture can already do most of what I need. It starts the program with the family list showing and can unfold a fold box. It plays the first recording through unfold_and_play_first_recording, which waits for a sink input of the program's pid on the sound server and records it with parec. It can also run the tool, read and write settings, and pass CD images through cd_images_ as MORVELIN_CD_IMAGES. What it cannot do is reach a given species, and that is what this test needs. The species I want, Gallus gallus, Dendrocygna javanica and Bubo nipalensis, sit far apart in the list. Scrolling by screen position would be fragile.

So I'll reach each species through Search > Find. I focus the window and note the ids of the program's windows. Then I press Ctrl+F and poll until a window with a new id appears, and treat that as the find dialog. I type the name with xdotool, press Return, and wait until the window count is back to what it was. After that I focus the main window again, because the selection colour probably shows only in the active window. I take screenshots until the rows with selection_colour contain exactly one folded fold box, allowing 6 pixels around the selected rows. That box is what find_species hands back. If I accepted zero or several boxes, I could end up unfolding the wrong species, so I require exactly one. Searches probably continue from the current selection, so I go through the species in list order.

Playing three recordings in one run brings a new problem. After the first recording, its sink input may still be closing when the second one starts. In that case the poll in the play helper would pick up the old stream and parec would monitor the wrong one. I'll keep the last stream in a member, last_input_, and poll until the input is non-empty and differs from it. Then I store the new one. Earlier tests that play a single recording still pass, because last_input_ starts empty.

The setup has to match an install. I run register-cd-copies on disc_ and check the settings it writes: "Playable Audio CDs" should be {1,2,3} and "Audio CDs on HD" should be {2}. I read "Audio CDs on HD" with all CDs as the default, so that a missing key can't pass as correct. Next I split the .cue files in "Audio CD images" by whether a matching folder exists in "Audio CD copies". There must be exactly one of each. I put the one without a copy first in cd_images_, the way scripts/run does, so it becomes drive 3. I also turn "Show Native Recordings" off in the settings. With that off, the first recording of each species is the one on its CD, and each of these species has just that one recording there.

Which CD each species comes from is my reading of the demo data. It probably needs a look: Gallus gallus should be on CD 1, Dendrocygna javanica on CD 2 and Bubo nipalensis on CD 3. I wrap each step in a SCOPED_TRACE that names the species and the way it plays, so a failure says which path broke.

After exit_program I read both settings again and expect the same sets. This time I read "Audio CDs on HD" with an empty default, so it must still be {2}. That pins down that the program does not rewrite the CD sets on exit. I'll also add a blank line before unfold.